The pass distributor works out in two separate places which area of the current pass a point belongs to: once for single points, and once again, copied inline, while reading nodes. The edge-way check also carries a private copy of the "area of a node-table key, or none" rule that the node table already applies in its own lookup. Every copy can drift from the others, and a fix to one may never reach the rest. Each rule should live in one place and be reused, with no change at all to which nodes, points and ways are assigned to which areas.

Right now `PointArea` calls `m_run->Locate` with no border flag, rejects any area outside `[m_first, m_first + m_areaCount)` with -1, and otherwise returns the offset from `m_first`. `InnerNodes` does the same range check and subtraction inline, except that it passes `&border` to `Locate`, and that is the only reason it cannot call `PointArea`. Separately, `EdgeWays` defines a lambda that maps a `TIdAreaKey*` to `KeyArea` or `kNoArea`, which is exactly what `CNodeAreaTable::Find` does after its `FindKey` call.

My plan is a private `PassArea(point, border)` that holds the locate-and-offset logic and the comment about areas of other passes. The public `PointArea` override becomes a one-line inline call that passes nullptr, and `InnerNodes` calls it with `&border` and skips the node when it gets a negative result. I prefer this to giving `PointArea` an optional border parameter because `PointArea` is an override, so its signature is fixed by the base interface. For the key mapping I'll add a static `AreaOf` on `CNodeAreaTable` beside `FindKey`, and make `Find` and the edge-way loop both use it. That puts the nullptr-means-no-area rule next to the code that produces those keys.

While I'm in `InnerNodes`, I'll drop the `any` flag. Instead `last` starts at the minimum value of `OSM::TId`, and `id <= last` alone detects ids that don't ascend. This has one edge: a first node whose id equals that minimum now counts as out of order, and the kept points get freed. Real node ids should never take that value, but it is the one case where behaviour differs, so I'll note it. It also means adding `<limits>`.

Another place in the code computes a segment midpoint by hand and passes it to `PointArea`. It should go through the geometry interpolation helper so the rounding and longitude wrap aren't repeated there either. I still need to confirm that helper rounds the same way as the hand-written version. For tests, I want to pin down that `PointArea` still returns -1 for points in other passes' areas and the 0-based offset otherwise. Node assignment and border handling must come out identical. Kept points must survive input with strictly increasing ids and be freed on a repeated or decreasing id. Ways whose nodes are missing from the table must still be classified as edges just as before.